When the chat service refuses a connection because the user's token has expired, the client logs a warning, stops trying and goes quietly to disconnected. The app is never told, so it cannot send the user back to sign in, and a short-lived token cannot be swapped for a fresh one without tearing the client down. The client should ask an app-supplied token provider once for a new token and reconnect with it. If there is no provider, no token comes back, or the service refuses outright, the app should get a clear "sign in again" signal.

Today, when `open()` fails with a `ChatError` of kind `WebSocket`, the client treats it as a final refusal. It logs "the chat service refused the connection", sets `m_wanted` to false and moves to `State::Disconnected`. Every refusal is handled the same way, whatever its code. Nothing is emitted, so the owning app only sees the state change and cannot tell a dead token apart from a deliberate disconnect. Other failures take the `scheduleReconnect()` path, and that is correct: retrying with a refused token cannot help.

I want to move this branch into its own `onRefused(error)`. When the error's code is the service's expired-token code (40), the options carry a `tokenProvider`, and no renewal has been tried since the last good connect, it counts the attempt in `m_renewals`, stays in `Connecting` and starts `renewToken()`. In every other case it does what the code does now and also emits `signInRequired(error)`. I considered routing expiry through the existing backoff and `scheduleReconnect()`, but that would retry with the same dead token. A single counted renewal, reset to 0 next to `m_failures` after a successful open, means a provider that keeps handing out expired tokens ends in `signInRequired` instead of a loop.

Most of the edge cases are in `renewToken()`. It captures `m_generation`, the current user id and the provider before awaiting, and guards the client with a `QPointer`. After the await it gives up silently if the client is gone, the generation moved on, or `m_wanted` was cleared, because the user disconnected or something else took over while the token was being fetched. A provider that throws is logged and treated like an empty result. An empty token ends the connection and emits `signInRequired` with a constructed `WebSocket` error carrying the expiry code, so the app sees the same code either way. A fresh token replaces `m_token`, is passed to `m_context.api.setUser`, and then `reconnect()` runs. The task is started without being awaited, so its result is dropped. It should probably start eagerly, but I need to check that.

Other pieces have to change as well. The options struct needs the shared `TokenProvider` pointer, and the client needs the new signal, documented as final with nothing reconnecting. The header gets the two private members and `m_renewals`. Separately, the channel recovery now needs to know where channels stood when the socket was lost, so `onSocketDropped` and `pause()` call `m_context.recovery.markLost()` before the socket goes away.

Tests should cover these cases. An expired-token refusal with a provider fetches exactly one token and reconnects using it. A second expiry straight after that emits `signInRequired`. A successful connect resets the allowance. With no provider, an expired token signals immediately. Any other refusal code signals immediately. An empty or throwing provider signals with code 40. A disconnect while the token is pending leads to no reconnect and no signal.